Step 11 of the title steps gives every job the reason for not submitting that belongs to its normalised title. It does this even when the job's application was submitted, so those jobs end up with a reason that is false. Jobs whose SUBMITTED value reads as TRUE should keep the reason they already have.

The question asked before step 11 should also say how many records it will change. The tests need to hold both rules, and they need random runs that can be repeated from a known seed.

Today `jobReasons` builds the first edits row for each normalised title. It tallies jobs by POS_TITLE and REASON_NO_SUBMIT, and when any job's reason differs from its edit's reason, it rewrites REASON_NO_SUBMIT for every such job. SUBMITTED is never read. A submitted application therefore gets a "reason no submit" written over it. The literal model in this test file, `literalStep` case 11, copies that same nested scan, so it agrees with the bug.

The fix in the step is to put the per-job decision in one place, `JobReasonRule::newReason`. Both the count and the update then use it. It also reads SUBMITTED next to POS_TITLE and REASON_NO_SUBMIT, and returns nothing when the key form of SUBMITTED is TRUE. Counting records to change, not a single `anyToChange` flag, is what lets the form ask its question with a number. I prefer one rule object over a second `submitted` check inside the old lambda, because the tally pass and the row pass would otherwise drift apart.

In this test file the model has to follow the same rule. `Job` gains a `submitted` field, which is read with COALESCE like the other columns. Case 11 then skips a job when `key(job.submitted)` is "TRUE". The random tables write SUBMITTED from a small set: 'TRUE', 'FALSE', ' true' and NULL. The padded lower-case value checks that the step compares by key form and not by raw text. If `key` trims and uppercases as I expect, that value counts as submitted. Seeding now comes from `testSeed()` instead of the global generator, probably so that a failing seed can be fed back in and replayed.

While I am in the generator, I also fix the edits. Every CHANGE_FROM used to end in a digit. Now only about half do, as a random bound decides. Trailing blanks are chopped, so that two keys can't differ only by end blanks and collide once they are normalised. The `froms.contains` check still drops exact repeats. This gives step 3 and step 11 a better mix of titles that match and titles that don't.

There are edge cases worth pinning with fixed data. The recount gets a case with a blank category " " next to "DBA". The blank one must match no job and report "|0|0", while DBA counts one job of two, which is 50. The existing no-jobs case stays as it was.

The steps write in blocks of 100 records, so a new test runs 1 record and then 101 records titled 'raw', plus a CLERK job. After step 3, exactly that many jobs must read 'DATA ANALYST', which also shows that a lower-case normalised title is stored in capitals. The number of jobs whose reasons are to change must equal that count. After step 11, that many jobs must have 'TOO FAR', and only the CLERK job must still be NULL. That catches a lost last record in a partial block. The form test, in another file, checks that a submitted job keeps its reason and that the question carries the count.